The drive-tree test still expects the root to be called "My Handheld PC". On a desktop that name is wrong and means nothing to the user, so the root should carry the machine's own host name. The test needs to check for that name instead.

Today the Drives test ObjectStoreAloneWhenNoCards compares root->name with the fixed string u"My Handheld PC". That label belongs to a handheld device. On a desktop the root stands for the machine itself, so the expectation has to follow the root's new naming, and the test should pin that down. Writing a different literal into the test would not work, because the host name differs on every machine. The check has to compute its expected value the same way the application does, with QSysInfo::machineHostName().

I compare with QString::fromUtf16(root->name) rather than std::u16string, which lets both sides be QStrings. That needs the QString and QSysInfo includes. The other assertions stay as they are: the root's flags, its identity with rootItem, the single drive and the "\" store. A short comment will say why the name is now machine-specific. The code that builds the root still needs checking to confirm it really takes the name from the same source.